The control tests need two things they cannot do today. They need to check that a refused entry's message comes in the session's language and names the control by its label. They also need to test text and number limits without each test repeating the code that answers the modal refusal box.

Today each test that triggers a refusal builds its own ModalAnswerer, presses Return, calls leave(), waits, and reads the box text. The date test also writes a temporary component-text file and resets ComponentTexts by hand, and that reset is easy to get wrong when the test fails early. I want one ControlWindow::leaveRefused() that returns the trimmed text. It returns an empty string when no box appears, so a plain QCOMPARE fails clearly. I also want ControlWindow::label() to attach a QLabel buddy, so messages can name the field.

For the language, I will use a scoped SessionLanguage guard. Its constructor activates a LangDispatcher and installs it with plat::setSessionDispatcher, and its destructor clears it to nullptr. This way no language leaks between data rows, even when a row fails. Tests should pin down the Portuguese, Spanish and English messages with a label, and the unlabelled English message.